The test suite has grown scattered, with small tests that each repeat their own setup. The failed-create case for LogFile sits in a test of its own, with its own temporary directory. It should be folded into the neighbouring log test so the suite stays compact and each behaviour is still checked.

Right now LogFileTest has two tests. RecordsArriveByteForByteInOrderUntilClose makes a test::TempDir, writes records, closes, and checks that the file holds them in order. ALogThatCannotBeCreatedKeepsTheReason makes its own TempDir only so it can try to create a log under a "missing" subdirectory. That second TempDir adds nothing, because the first test's directory also has no "missing" child. I am moving the failed-create checks to the end of the first test and reusing its dir, in line with the other test files, which are folding one-off tests into their larger neighbours.

Folding them means dropping the closing brace, the separate TEST header and its TempDir, and keeping the comment about the full disk inside the body. The body has to declare a fresh LogFile log that does not clash with the c already used earlier. The assertions stay as they are: Create on dir / "missing" / "Jackpot.txt" fails, IsOpen is false, and the reason from the system is kept for the message. The earlier checks run first, so if they fail, the create check still runs but reports under the same test.